Each time the map needs the current region's map file (for example "Norway.no" or "Singapore.sg" in the data directory), it should not go back to disk. The file should be read at the first load for a region and then kept. A different region reads its own file. A disconnect should drop what was kept, so the next load reads the file fresh. If a region's file cannot be opened, the caller gets a clear "Cannot open file" error and the region already loaded stays in place. The map text readers should also be fuzzed with arbitrary bytes.

Today regionfile::parse turns a region map file into a TRegionMapLoad that carries an ok flag and an error text. Nothing holds the result for the region that is currently in use. Callers probably open and parse the file every time they need the water flags or the map reference. That repeats disk work, and a caller can end up reading a file that changed on disk in the middle of a session, so different parts of the map may disagree.

My plan is a small holder, TMapRegionData. It remembers which country it holds and keeps the parsed file. load(country, dir) returns an empty QString on success and the error text otherwise. If the country is already loaded, it returns at once without touching the disk. loaded(), country() (an optional TCountry) and file() expose the state, and forget() clears it. I could make each caller compare file modification times, but that still costs a stat each time and leaves open when a reload should happen. Tying the reload to an explicit forget(), called on disconnect, gives a clear rule: one read per region per connection.

Failure needs care. When the file for the requested country is missing, load must return an error that begins with "Cannot open file" and the quoted path. It must leave the previous country and its data untouched, so the map keeps working with what it had. Switching to a different country that does load replaces the data. A file edited on disk is deliberately not picked up until forget() is called. The callers that parse the region file today still need a look so they go through the holder, and the disconnect path needs to call forget().

The test should pin down each of these rules with real files in a QTemporaryDir. Load Norway and check country() and the water flags. Rewrite Norway's file with different flags, load Norway again, and confirm the old flags are still there. Load a Singapore file written in the test, and check its flags and that mapref::encode of its reference matches the first 59 characters of region::of(cySingapore).mapReference. Then request cyUK with no file present: check the error prefix and that country() is still Singapore. Finally call forget(), confirm nothing is loaded, and reload Norway to see the rewritten flags.

For robustness, the existing fuzz entry point passes the same bytes, minus the leading status byte, to a new fuzzMapTextFiles function. That function writes them as a file and runs the map text file readers over it. The header comment of the fuzz harness should say so.